Before updating, the updater closes the running program by matching its file name alone, ignoring case, anywhere on the system. An unrelated program with the same name in another folder can be ended, and only one instance is closed. Only the copies running from the updater's own program folder should be closed, and every one of them.

Right now `CloseRunningProgram` asks `FindProcessByName(m_executeName)` for a process. That function reads the last part of each `/proc/<pid>/exe`, compares it to the name without regard to case, and returns the first hit. The root problem is that it compares names, not locations. I will compare the resolved absolute path of `platform::ProgramFolderFile(m_executeName)` with each process's executable. Resolving the path handles links and forms like `/./`. A program whose file was replaced while it ran keeps counting through the stripped deleted suffix. I will collect every match and end each one with `TerminateAndWait`. If `m_executeName` is not a plain file name, for example one with a folder part, it could point outside the program folder, so I trace a message and close nothing.

The process-control tests should check that a same-named copy in another folder keeps running, and that a `/./` path matches. They should also check that a program replaced while it runs is still found, and that an empty path finds nothing. Separately, the worker should probably tell `m_session` that the script has ended before it marks itself done. I still need to confirm what the session does with that.